The source is formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. One-line function bodies and switch cases follow no single rule. Every later edit drags in unrelated whitespace churn, and reviews get noisy. The code across the tree, including the WinHTTP transport, should look exactly as the project's formatter would write it, with no change in behaviour. Then an automatic format check can pass on every file and stay enforced from here on.

In this file the WinHTTP transport has drifted in several ways. `Fail` is a whole function on one line, as are similar helpers elsewhere. The `QueryText` signature with its `WINHTTP_HEADER_NAME_BY_INDEX` default runs well past the limit. So do the digits check on `length` in `ReadHead` and the `WinHttpSendRequest` call in `HttpGet`. Going the other way, the `ServerLastWrite` assignment, the `WinHttpReadData` condition and the short-body check on `received` against `response.ContentLength` are broken across lines at points no formatter would pick. The slow-transfer message is wrapped by hand into three ragged pieces. The longest lines that still fit seem to reach about 100 columns, so the limit is probably 100.

The cause is simply that nothing enforces a style. Each author wrapped by eye. The other files that change alongside this one show the same pattern: short functions like `SendToDebugger`, `TryDeleteFile`, `FileExists` and `CreateDir` sit on one line, the `IconId` switch puts each `return` beside its `case`, and calls such as `CreateFileW` and `CreateWindowExW` are broken in arbitrary places.

I could hand-fix only the lines that are too long, but that leaves the early wraps and the one-liners as they are. It also gives a check nothing stable to compare against. It is better to run the formatter over the whole tree in one pass that changes nothing but formatting. That way the result is by definition what the tool produces, and a later check can require it. The rules this implies are no short functions on one line, no short case labels on one line, and joining any wrapped expression that fits within the limit. Trailing comments have to stay on the line they describe. That includes the "replaced per window" note on `DefWindowProcW` in the designated initializer.

The risk in a whole-tree reformat is a silent change of meaning, so I want to read the result rather than trust it. In `HttpGet`, the `||` between `WinHttpSendRequest` and `WinHttpReceiveResponse` must still guard `Fail`. The `available > 0 &&` short circuit must still skip the read when nothing is waiting. The `plain && response.ContentLength >= 0 &&` condition must keep all three terms in order. The `length.size() < 19` bound before `std::stoll` must survive intact. The string pieces of the slow-transfer message have to come out as the same text, including the spaces around "bytes a second for". The nested ternary in the installer command only moves its alignment. Its branches and their order should read the same afterwards.

The same pass touches the POSIX and Windows file helpers, the message dialog, the folder scanner and a test file. A formatting configuration probably needs to exist at the root of the tree so that everyone gets this same output. Whether a format check gets wired into the build or CI is something I still need to look at. It is what keeps the result from drifting again.

No behavioural test is needed. What has to hold is that the project builds on both platforms and that the existing test suite passes unchanged, including the shared-installation test whose assertion now sits on a rewrapped line. The formatter run in check mode over the tree should then report no differences. Running it a second time should change nothing, which shows the output is stable and not still moving under its own rules.